The update's result codes are bare negative numbers. The table that turns a code into its message lists them literally (0, -1, -2 and so on), while the update run and the tests spell out the same values on their own. If any one of these places is edited, the others drift away from it without anyone noticing. The message table needs to read its codes from the same single definition that the update path returns and that the tests expect. The numbers themselves and the message text must stay exactly as they are.

Right now the kMessages table pairs literal integers with message strings: 0 for success, -1 for a general failure, -2 for verify, -3 for analysis, then -4 and -6 through -14 for the partition, cmdline, kernel-version and DDR cases. The update code returns the same values as literals too. For example, flip_bank returns -4 when bootargs has no fs or bootcmd has no "ker", and -10 when the fs partition is unknown or mismatched. The only link between a return site and its message is that someone typed the same number twice. I'm moving the update path and the tests over to named constants in a shared result-codes header, so this table has to switch as well. If it doesn't, it becomes the one place still carrying raw numbers, and that brings the drift problem back.

The names and the numbers have to match one for one. The gap at -5 stays a gap. -9 is the kernel-partition failure, which the no_ker case returns, so I'm calling it kRunNoKernel even though its message says "update kernel partition faild!". Every message string stays byte-for-byte the same, misspellings included, because callers and tests compare against that exact text. The header should define these values as compile-time constants so the constexpr table still builds. The tests should pin down each numeric value by checking the code a refusal returns against the message it prints.